The wizard test's fake database run still reports progress the old way, as a bare stage number and page count, and still includes the help-file-only headers. The run now reports which grouping step it is on out of how many, and pages done out of a total, while the output code is organised by kind of output. The test should drive the form through this reporting, so the progress page and run flow stay covered.

The fake runner in this test fires `request.OnStage(stage, page)` for stages 2 to 5 with pages 1 to 3, then `OnStage(0, 0)` to mean "all pages written". The request's callback now takes a single `TPageProgress` of Step, Steps, Done and Total. The main form turns it back into the wizard's own numbering: `Step + 2` while `Step < Steps`, and 0 once `Step >= Steps`. So I can't just retype the arguments. I need to send the equivalent sequence in the new terms. That is steps 0 to 3 of 4, each with pages 1 to 3 of 3, and a final report with Step equal to Steps and no pages. The form then still sees stages 2 to 5 and then 0, exactly as before.

The page counters are now `std::size_t`, so the inner loop variable changes to match. The final report must have Step equal to Steps and not an extra step past it. Otherwise it only works because the form's check is `>=`.

The includes also have to follow the move. `destination.h` now lives under `output/` and `web_site.h` under `output/site/`. The test probably also needs `site_destination.h` for the web-pages branch it already exercises. I'll check that the assertions on reported stages and page counts still match after the mapping.